A heartbeat answer whose message has no "system" member comes back carrying an extra "system": null member, added merely by checking whether the message is a push 29. Clients should get the message unchanged apart from teammatchstatus, and detecting a fetched question must not alter the reply.

In HeartbeatCommand::registerInto, the handler fills in teammatchstatus when the message is an object that lacks it. It then tests message["system"] == 29 before calling fetched. Because message is non-const, Json::Value's operator[] inserts a null "system" member whenever the key is absent. That mutated message is what Answer then sends. So, whenever fetched is set, every object heartbeat answer without a push picks up "system": null as a side effect of the comparison. I want the lookup to go through the const overload with std::as_const, which needs <utility>, so it only reads. I prefer this to an isMember check because it keeps the one-line comparison.

The const lookup on a null message just yields null and cannot mutate it. That lets me drop the isObject guard from this condition. I still need to look at whether message can ever be an array or scalar, since the const overload asserts on those types. In the tests, pairUp gains a bBeats flag so b can skip draining and taking its start. A test should then pin down that a heartbeat answer carrying no push 29 has no "system" member, and that fetched fires only on an actual push 29.